The controller logic that runs jobs and checks for updates is tied to a main window and can only be tested under a widget application. These tests need a headless entry point: a plain core application named like the service (organisation "Orvane", application "Zendral"), so that its settings and data folders match the real service.

The test header today only provides a main macro for tests that build windows. Its start is outside what I am touching, so I assume it creates a widget application. The controller tests now subclass ServiceController instead of AbstractMainWindow. They no longer show or close windows and no longer call QApplication::setQuitOnLastWindowClosed. They end by calling OnStopServer and count quitRequested, so they can run without a display. They still need QStandardPaths test mode, and the organisation and application names that the service uses, so the paths they touch are the test-mode versions of the service's own paths.

I am adding a second macro beside the existing one. It has the same shape, with a QCoreApplication and the names set, and calls QTEST_SET_MAIN_SOURCE_PATH before qExec. I set test mode before constructing the application, as early as possible. The tests that use it probably need their CMake targets changed so they link only QtCore and QtTest. That still needs a look. A test should confirm that these suites run without a display.